The work arrays keep a raw pointer back to the document and own their arrays through bare pointers, so they break when the document is swapped or reset under them. They also show their own message box when a pedigree is rejected, which the file load has to switch off with a flag. A model window that wants counts over its own pedigree mask has to lend that mask to the document. I want the arrays built from whatever sample they are handed, owned safely, with rejections reported by the caller, and counts that can take a mask without lending.

Today CWorkArrays stores m_pDoc, a non-owned pointer that every caller sets before calling BuildPedigreeStructure, InitPedigreeMask, LoadProbStat and the rest. Every method that reads the document then does so through that pointer. The arrays ins, ips, ncv, icvl, mmm, luk, dat, iProbStat, tdat and m_pMaskCopy are raw pointers freed by a hand-written destructor through FreeArrays. m_pProband aliases into iProbStat. The class also carries a whole pedigree checker: the Family table, m_nFamilies, m_nCheckPedigree, m_nCursor and CheckPedigree. A rejection is put into m_strRejection and shown in a message box, unless m_bSilentRejection is set. The repair path in the load sets that flag so the problem is reported as a corrupt file instead.

The stored pointer is the root of the trouble. AdoptSample swaps the lists between documents, and DeleteContents resets the work arrays, so m_pDoc can easily end up pointing at the wrong sample. The fix is to pass the sample into every method that reads it, as a const reference where it only reads. ExcludeUninformative is the exception: it writes each pedigree's excluded flag, so it takes a mutable reference. Nothing then outlives a call.

For the rejection, I would rather return the text than keep the silent flag. BuildPedigreeStructure returns "" on success or the rejection text, and still sets m_nError. kCaption stays public so a caller that does show the text uses the same caption. The load turns a non-empty result into Corrupt. Interactive callers show it themselves, and the test fixture does the same. That removes m_strRejection and m_bSilentRejection entirely.

The arrays become std::vector, so the destructor can be defaulted and FreeArrays goes away. A vector cannot alias the way m_pProband did. Proband() instead returns iProbStat.data() plus N when a private m_bProbandsLoaded flag says the codes are there, and null otherwise. The checker state has nothing to do with the arrays themselves, so it moves out into a separate checker in sample/pedigree_checker.h. PeelPedigree takes that checker's Family type and reports into a rejection string it is given. kMaxFamilies and kMaxChildren refer to the checker's constants so the two cannot drift apart. The checker has to keep 15 as the limit, because the existing sixteen-versus-fifteen test expects it. Serialize needs a look: it must size the vectors from P and N before reading, rather than allocate raw buffers.

Model windows probably lend their own mask into luk today, which is why DeleteContents and AdoptSample call ReleaseBorrowedMask. Giving the counting functions an optional span mask, with an empty span meaning the arrays' own luk, lets a window count against its mask directly. Those calls can then go once the windows stop lending, and I still need to check every window that did. CheckStructure can no longer test for null pointers. It should require ins, ips and icvl to hold at least P+2 entries and the others to be non-empty when N or P is positive, since it indexes them directly.

Tests need to pin down several things. An accepted build returns "" with m_nError 0. A rejected one returns non-empty text with the error flag set. Fifteen families or children are accepted and sixteen are rejected. Rebuilding with more pedigrees remakes the mask at the new length. Proband() equals iProbStat.data() + N after LoadProbStat. The counts give the same result with an explicit mask equal to luk as with none, and differ when a window's mask differs. The fixtures also have to change, from raw arrays to vector assignment and from setting m_pDoc to passing the document.